Some buttons in the print preview window show only an icon and have no caption. Screen readers and other assistive tools therefore announce them with no name. Every caption-less button should carry a spoken name that matches its tooltip, so the preview can be used without sight.

The print preview form has face buttons, which show an image and carry no text. I expect they already have tooltips but no accessible name, so accessibility clients get nothing to read. The simplest consistent fix is to give each such button an accessibleName equal to its tooltip. That keeps one wording for sighted and non-sighted users and avoids inventing a second set of labels that could drift apart. Where the names get set (the form setup or a helper) still needs a look. A button with no tooltip would also need one written, or it would fail the check.

The test opens the preview with a small filled picture and walks all QAbstractButton children. It skips any button whose text is non-empty. For each remaining button it requires a non-empty accessible name, reporting the button's objectName on failure, and requires that name to equal the tooltip. It also asserts at least one face button exists, so the check cannot pass vacuously if the form changes.